Saving over a file that already exists fails on some platforms, probably Windows, because the final step of the temporary-file write will not overwrite an existing destination. Users lose the save. Replacing an existing file should work on every platform, and the old file should be replaced in a single step.

Right now scriviSostituendo writes into a sibling temporary named "." + name + ".tmp", opened with "x" after clearing any leftover. It flushes and closes the file, then calls std::rename on the system-converted paths. On POSIX, rename replaces an existing destination atomically. With the Windows C runtime it probably refuses when the destination exists, so every save over an existing file returns false and the temporary is deleted. I could remove the destination first and then rename, but that opens a window where neither file exists, and a crash there loses the user's data.

I'd rather have a platform primitive, piattaforma::sostituisciFile, that takes the logical paths and does a real overwriting move on each OS. Since it converts the paths itself, destinazioneSistema goes away. temporaneoSistema stays for the cleanup remove, which still runs whenever writing, flushing, closing or the replacement fails. The new primitive needs an implementation for each platform. Tests should cover replacing an existing file (new contents present, no ".tmp" left) and writing to a path that does not exist yet.